The mosaic command can only lay every recording into a single mosaic in one run. Users surveying many lines want to write each line's own raster into a directory as they go, then merge those rasters later with `--per-line DIR` and `--merge`. This avoids re-reading every recording whenever the mosaic is rebuilt.

Right now RunMosaic copies the inputs, the mosaic options and the colour table into the ExportRequest and hands it to the export. The request has nowhere to carry a per-line directory or the fact that the inputs are already rasters. The option parser now fills perLineDir and merge in MosaicCommandOptions, and ExportRequest gains matching fields, so the command only has to pass them through. The actual per-line writing and merging belong to the exporter, which still needs a look.

I create the directory before any work starts. A missing or unwritable directory should be reported at once, not after a long mosaic run. I call create_directories with an error_code and then test is_directory. That way an existing directory passes, and a path that is a plain file fails with "not a directory" when no error code is set. A test should cover three cases: a nested new directory gets created, an existing one is accepted, and a file path gets the complaint.